The books are gaining a second table that later versions add: the bank statement's lines. The copy and verify steps, and the check for the record of changes, only know how to ask about the change table. Opening an older file read-only, or copying from a server whose owner has not reopened it, must cope with any later-added table being absent, whichever table it is.

Today the existence check is written inline for the change-record table alone. It asks PostgreSQL through to_regclass with the lowercased name, and SQLite through sqlite_master with a case-insensitive name match. The copy and verify code calls PgChangeRecordPresent for every optional BookTable. That answer is wrong once ExtractoLinea is optional too: a server holding the change record but not the statement table would be read as holding both.

I'm lifting the same query into a general TablePresent(db, table) in the table-info unit, next to the column helper that already deals with the server's lowercase names. ChangeRecordPresent then uses it, and copyRows and verifyRows pass t.name. The rest of the schemaProblems message about the missing table probably still names the change record and needs a look. Tests should cover both engines: a present table, an absent one, and a name given in mixed case ("ExtractoLinea").